Saving and loading text files is too trusting. A save writes over whatever sits at the name, even a directory, FIFO or device. The new file gets its rights only after its bytes are written. A backup of a symbolic link turns into a copy of the target. Loading reads a file of any size. When a load fails, the user sees only "Error loading …", with no reason. Saving should refuse anything that is not a regular file or a link. Backups should keep what was there. Reads should stop at a size limit, and failures should say why.

Today `SaveText` calls `WriteTemporary(fileName, text, fileName)`. That writes all the bytes first and only then calls `KeepAttributesOf` with the target's name, so for a moment the new content sits under default rights. It also looks the target up by name, and follows a link if there is one. Nothing checks what the target is, so a directory or device at the name goes on to the rename step. The backup follows `FileExists(fileName)`, which probably follows links too, so a dangling link gets no backup. I'll classify the name once with `safefile::EntryAt`. Directory and Special are refused with "there is … in its place", and Unknown is refused with its reason. Otherwise the entry's attributes, which are never read through a link, are set on the new descriptor before the first byte is written.

`KeepBackup` is the weakest spot. It tries a single temporary name for the hard link and never retries when that name is taken. When linking fails it calls `ReadWholeFile`, which has no size limit. The copy then takes its attributes from `fileName` by name, a second lookup that can land on a different file than the one just read. For a link it copies the target's bytes instead of the link itself. I'll route both the link and the copy through one retry helper built from the loop that `WriteTemporary` already has. That loop only needs to stop on something other than NameTaken, so the outcome enum moves from `NewFile` to a shared `safefile::Outcome`. A link gets `CopyLink`. A regular file is opened once with `OpenForReading(fileName, MaxTextFileSize, false)` and read with a cap, and its copy takes the attributes from that same open.

There is one edge case. If an earlier save was stopped after the `.bak` was made, the new hard link and `.bak` are the same file, and renaming one onto the other does nothing. The temporary name would then stay behind. So after the rename I'll remove `kept` if it still exists. That replaces the call to `RemoveStaleTemporaries(backup)`. Instead, `RemoveStaleTemporaries` will clear both `<base>.tmp` and `<base>.bak.tmp` leftovers whose process has ended.

Name collisions: `TemporaryName` uses a process-wide counter, so if names ahead of it are already taken, retrying just walks the same predictable sequence. On the first attempt I'll keep the counter so names stay readable. Once a name has turned out to be taken, the number comes from a thread-local `mt19937` seeded from `random_device`. The `<pid>-<number>` form stays, so `TemporaryOwner` parses either kind.

On reading, a shared `ReadAll` sums the bytes read and fails past `maxSize`, because a file may grow while it is read. `ReadTextFile` gains an optional `problem` out-parameter and a `maxFileSize`. It leaves `problem` empty when the file is simply missing, fills in the opener's reason otherwise, and uses "could not be read in full" when a read fails partway. `ReadFileBytes` gives the same for raw bytes. The stack, register and prefs loaders need to pass `&problem` and append it to their messages. Any other callers of `ReadTextFile`, and the platform side of `OpenForReading`, `EntryAt`, `LinkFile` and `CopyLink`, still need a look on each system.

Tests should pin these down. Saving onto a directory or FIFO fails and leaves it untouched. A saved file has its mode from the first write. Backing up a symlink gives a link. A pre-occupied temporary name is retried. A `.bak` that is already a hard link of the file leaves no `.tmp` behind. Stale `.bak.tmp` files of dead processes are removed. A file over the limit fails to load with a reason, while a missing one fails with an empty problem.